When an import cannot take a file off the drive, the run should report that as a failure. This covers a stick where the Backup folder cannot be created and a store folder at home that cannot be made. The operator needs to know that the drive still holds cycles, so they do not wipe it or hand it back thinking everything is in.

The wanted outcome:
- The command exits with 1.
- The JSON entry for each file gives an honest result and reason and marks it as left on the drive.
- The messages close with a count of the files left, in the interface language ("Pliki pozostawione na dysku …: 1 z 1." in Polish).

The command-line tests already pin one way a file stays on the drive. An empty file fails, is printed as "failed, left on the drive", and the run exits with 1. Two other paths leave a file behind for reasons that have nothing to do with its content, and they need the same guarantee.

The first is a drive whose Backup folder cannot be created. There the cycle is probably already in the store, so the result should still read "stored", but the file cannot be moved away. The reason should start with "the Backup folder cannot be created (" and carry the system error after it. The second is a store folder that cannot be made. There nothing is stored, so the result is "failed" and the reason starts with "the store folder ". In both cases the run must end with exit code 1, leftOnDrive must be true, and P1.csv must still be on the drive afterwards.

I will write this as one data-driven test with a column for the path to block. I block the folder by writing an ordinary file where the folder should be, so creating the folder fails on any file system and for any user. That is more dependable than taking permissions away, which a privileged run would ignore. The paths "stick/Backup" and "home/Data" probably match how the fixture lays out the drive and the home folder under the temporary directory, and that still needs a look.

I copy the shipped PL.dat into the work folder so that the human-facing messages come out in Polish. The JSON keys and values must stay in English no matter which language is loaded, and the test comment should say so.

The summary message is checked with endsWith. Whatever comes before it, the first message has to finish with the count of files left on that drive, written as "1 z 1". I compare reasons by their prefix because the text after them comes from the operating system and varies.